The render command writes its output as WAV no matter what name it is given. A name like "take.aiff" or "mix.FLAC" therefore produces a WAV file that claims another format, which misleads every program that opens it. It can also silently replace an existing file of that format. Such names should be refused with a clear usage error that suggests a .wav name.

Today writeWavFile takes a juce::File, and render builds output paths through JUCE. The output path comes from outputFileNamed(here, …), and the input path from here.getChildFile. Nothing looks at the output's extension, so any name becomes a WAV. Now that OutputFile and outputFileNamed take plain std::string names relative to the current folder, I'm switching writeWavFile to a string name as well. I'm also adding checkNamedAsWav beside it in the header.

The check uses only the last part of the name, via lastPartOf. If there is no dot, or the only dot is at position 0 (a hidden file's name is all name), it returns. Otherwise it lower-cases the extension and compares it against a fixed table of other audio formats (aif, aiff, flac, mp3, ogg, w64 and so on). On a match it throws a kExitUsage Failure naming that format and asking for a .wav name.

I'm choosing a deny list instead of demanding ".wav", because other names are the user's choice. render should call the check on the explicit output name before opening the input. Tests should pin the case-insensitive match ("mix.FLAC"), a name with no extension, a hidden file like ".aiff", a dotted folder with an extension-less last part, and the message text.